On Linux kernels older than 5.3, which have no pidfds, running an external program through RunAndWait always reports failure (18), even when the program ends with exit code 0. The child is started, but its exit code is never read, and it is never reaped until radlyn itself ends. Running programs should work the same on those kernels as on newer ones: honor the time limit, report the real exit code, leave a program that outlives its limit running, and reap every child once it has ended. Both ways of waiting should be covered by tests on any kernel.

Run spawns the child with posix_spawn and then calls OpenPidFd. If that fails, it returns at once with started set and no exit code. On a kernel without pidfd_open the syscall fails, so every run there counts as "exit code unreadable", and RunAndWait answers 18. The zombie stays until radlyn ends. On kernels that do have pidfds, the pidfd is used three ways: poll waits on it, waitid with P_PIDFD reaps through it, and abandoned_ holds the pidfds of children that outlived their limit.

I want one place that reaps by pid, whatever kind of wait was used. So ReapIfEnded and the exit-code read move to waitid with P_PID. The pidfd then only serves the poll in WaitForEnd, and I can close it right after the wait. abandoned_ becomes a list of pid_t. Reaping by pid is sound because a child we have not reaped stays a zombie, so its pid cannot be reused in the meantime. The blocking read gets an EINTR retry loop, since it may now run on a thread for a long time. A child ended by a signal is still reported as 128 plus the signal.

For the fallback I considered polling waitid with WNOHANG in a loop of short sleeps, but that brings back the timer steps the file deliberately avoids. A SIGCHLD handler is process-wide and could conflict with other code that spawns children. Instead a detached thread blocks in waitid until the child ends and reaps it. The caller waits on a condition variable with wait_for and the limit. The shared state (mutex, condition variable, ended flag, exit code) lives in a shared_ptr. That way a thread whose caller already gave up at the limit still has valid memory to write into. When the limit expires first, Run answers kStillActive and the thread stays with the child until it reaps it. That child therefore does not go into abandoned_.

There are edge cases. If std::thread throws std::system_error, nothing is waiting on the child: I push its pid to abandoned_ so it is reaped later, and return nullopt. In ReapIfEnded, ECHILD still means "nothing left to wait for". The destructor walks abandoned_ by pid, and there are no descriptors left to close.

To test both waits on one machine, the service needs a way to choose the wait. I add a ChildWait choice and a factory, MakePosixProcesses, declared in a posix child_wait header. Native() keeps asking for the pidfd where the kernel has one. On an old kernel the failed pidfd_open falls through to the thread on its own. The test file has to become parameterized: on Linux each run test installs a service built with each choice through ScopedService, and on Windows a single dummy parameter keeps the same TEST_P form.

The tests should pin down several things for both waits. Exit code 0 maps to 0 and other codes to 18. The child gets its split arguments and no inherited descriptors. A child that outlives its limit keeps running, finishes its work, and leaves no zombie once it has ended. For the pidfd wait, that happens at the next Run. For the thread wait, the thread reaps it, and the test probably needs to allow for that by waiting until the state is gone rather than expecting it at a fixed moment. The outliving-child test's zombie check still needs a look so that it fits both.